Exporting an animation as an exact GIF spends too long looking at each frame after it is written. For every frame the exporter counts its distinct colours, works out which web-safe colours it uses, and, when pixels are kept, copies them into a bitmap. Each of these is a separate walk over the picture, and the distinct-colour count sets up and clears a large table every time. On long or large animations this adds up. Exports should produce exactly the same files and palette decisions as today, only faster.

Today `examineFrame` writes the frame file and then, when counting is wanted, calls `CountColors(frame)` and `webSafeColours(bitmap)`. When pixels are kept it also builds a `gif::RgbBitmap` with `toRgbBitmap`. `CountColors` allocates a zeroed bit table with one bit for each 24-bit colour, which is (1 << 24) / 64 words, on every call. `webSafeColours` runs `gif::TNetscapeColorLookup::lookup` once per pixel of the converted bitmap. For a frame that is both counted and kept, that means the table is allocated and zeroed, the pixels are read for the count, converted once, and read again for the web-safe set.

My plan is one object that stays alive across frames and does the whole job in a single pass. For each pixel it sets the bit for the colour, marks the colour's web-safe cell, and fills the bitmap if the caller asks for one. The table is allocated once. Afterwards only the words this frame touched are cleared, when the frame has fewer pixels than the table has words. Otherwise the whole table is filled with zeros. `CountColors` stays as a thin wrapper so its existing callers and tests keep working. `CreateGIF` owns one such counter and passes it into `std::async` by `std::ref`. Sharing it is only sound if a single examination is ever in flight. As far as I can tell the loop collects the previous future before launching the next, and I will check that path again and say so in the comment on `examineFrame`. With deferred launch this is trivially true.

The web-safe cell is computed from a 256-entry table of (v + 3) / 51 and indexed as 36·r + 6·g + b. `IsUsePalette` compares these bitsets against each other, so a different but self-consistent mapping would still be internally coherent. Even so, I want the sets to match what `TNetscapeColorLookup` produced before, so that palette decisions do not shift. I still need to confirm that lookup's rounding and ordering against this formula before relying on it.

Edge cases. Frames that are not RGB32 are converted first, as `CountColors` already did. The bitmap built in the pass takes the low 24 bits of each pixel, the same as `toRgbBitmap` should give for the opaque frames `ComposeFrame` produces. When neither keep nor count is set, nothing is done beyond writing the file, same as the old early return. When only keep is set, the existing `toRgbBitmap` path stays. After the pass `webSafeColours` has no users and goes away.

While I am looking at per-pixel cost, `ComposeFrame` unpremultiplies in place by calling `frame.scanLine(y)` on a non-const image for every row. I will take `bits()` and `bytesPerLine()` once, hoist width and height, and index rows by offset. This gives the same result with less per-row work.

The test that matters most is reuse. Count a frame where every pixel is its own colour, then a nearly uniform frame, then the first again, all on the same counter. This must be done at two sizes so both clearing strategies run: one smaller than the word count and one larger, such as 40×30 and 600×500. The small frame should report two distinct colours. It should set exactly the web-safe cells for black and for 204,102,51 (cell 36·4 + 6·2 + 1). Its bitmap should carry the right width and pixel values. The large frame must give its full count both times, which shows no leftover bits from the earlier frames.